The dialog layer can ask yes/no questions, open files and so on, but it cannot ask the user to type a line of text. Some features need a typed value. The caller must be able to tell a cancelled prompt apart from one confirmed with nothing typed. Scripted test runs must be able to answer such a prompt the same way they answer the others.

Both dialog implementations offer Ask, OpenFile and the rest. Neither has a text prompt, so I am adding AskText to QtDialogs and ScriptedDialogs. It probably also needs declaring on the shared dialogs interface, and I still need to check that header. The contract I want is simple. A null QString means the user cancelled. A non-null string, possibly empty, means the user confirmed. QInputDialog::getText reports cancellation through its ok flag. When the user accepts an empty field, the returned string may be null. So when ok is set I normalise a null result to QStringLiteral(""), and when it is not set I return QString().

The scripted version follows the pattern Ask uses. It records the prompt under the key "text", ignoring the title as OpenFile's scripted counterpart ignores its other arguments. It then takes the next scripted answer. An invalid QVariant, such as an exhausted script, counts as a cancel. A valid answer converts to a string and gets the same null-to-empty normalisation, so a script can express "confirmed but empty". Tests should pin three things: an absent answer gives isNull(), an empty answer gives isEmpty() but not isNull(), and the prompt appears in the record under "text".